When a batch has more jobs than WAV files to encode, the spare cores sit idle. The encoder accepts a processor count for one encoding but still uses only one. A long WAV file should be able to use the cores the other files leave free. The result must still be a proper MP3: it decodes to exactly the source's samples, keeps a correct Info frame and bitrate, and is the same bytes every time for the same number of cores. Stopping such a batch part-way must leave no temporaries and no partial output, just as it does now.

In the parallel batch tests, `runWith` runs one batch with a given `Jobs=` setting and returns only what `outputs(out)` gives: a SHA-256 hash per written file. That is enough for the existing test, which only checks that three jobs write the same bytes as one. The stop test always starts with `Jobs=3`, expects `Running()` to be 3, and is built around several files of equal length. Neither test covers the case that now matters: fewer long WAV files than jobs, so each file gets more than one core.

Hashes no longer prove correctness here. Once a file is cut into chunks, each chunk starts its own encoder, so the joined stream cannot match one encoder's bytes. I need the bytes themselves. I'll give `runWith` an optional `bytes` map, defaulting to null so existing callers don't change, and fill it from `names(out)` with `TempDir::read` before the folder is emptied. With the bytes in hand, the test can use `parseFrames` and `decodeMp3` from `encoderlib/Mp3Check.h`. It then checks what should still hold after joining: the Info word is "Info", the frames end cleanly, the decoded sample count equals the source's, and the only bitrate is 128.

The new test encodes two WAVs of 35 s and 31 s. Both are over the 30 s threshold in the `MC_PROCESSORS` description, and the expected counts are computed at 44100 Hz, so the fixture's WAVs presumably need no resampling and can be chunked. It runs four batches. `Jobs=1` is the reference. `Jobs=2` gives one core per file, so the output must equal the reference byte for byte. `Jobs=4` gives two cores each, so the output must differ from the reference and must pass the decode checks. A single file under `Jobs=2` must give the same bytes for that file as the `Jobs=4` run, which pins down that the chunk plan depends only on the core count and not on the rest of the batch. To decode, I write each joined stream to a file with `folder.write`.

The stop test gets a third case: one 90 s WAV with `Jobs=2`. Here one file is running but it uses two cores. So each case carries its own jobs value, its expected number of running files, and its expected cores, and I assert `CoresInUse()` on the run alongside `Running()`. If `BatchRun` doesn't already report cores in use, it needs to. That check matters because it shows the chunked path was really taken before the stop. Otherwise the case would pass trivially on a single encoder.

The stop case has edge cases. The chunk threads may still hold temporary chunk output when the stop arrives, and a chunked encode must not leave a half-joined MP3 at the destination. The existing checks cover both: no temporaries, each destination present only if its outcome is Converted, and at least one file NotDone. When that existence check fails, I want to see why, so the message will add the outcome and `f.reason`.

Two test-hygiene points also need changing. Two cases now write into the same "Mp3" folder, so after each case I remove `folder.file(c.out)`, otherwise one case's leftovers would confuse the next one's checks. I also add a `SCOPED_TRACE` with the case index so a failure says which case broke. The rest of the work lives in the encoder: the chunk planning, the reopen-and-seek support on the WAV reader, and an encoding object behind `WorkArea`. These tests pin down only the observable behaviour.